The grid's layout benchmarks only cover wide tables with plain one-line titles. Grids with multi-level titles, where captions such as "Group|Field" stack into bands, have their own costs: band heights are measured for every column on each layout, and renaming many columns can cause repeated relayouts. None of this is measured today, so slowdowns on 10,000-column grids would go unnoticed. I want the benchmarks to cover layout with multi-level titles, and renaming every column caption inside one layout batch, so that the cost of the title work can be tracked alongside the existing cases.

BM_Layout_Ours builds a WideTable with a given number of fields and attaches it to a TMDBGrid of fixed size. It shows the grid and then repeatedly forces LayoutChanged. It is registered with two arguments: the field count and a second value that the loop body reads. Every caption is a plain field name, and dgMultilineTitle is never switched on. The title-tree path therefore never runs here. That path builds the header tree, calls TreeHeight for each band's word-wrapped text, and works out leaf tops. Work elsewhere is adding a cache of wrapped text heights that carries over between layouts. Without a benchmark, there is nothing to show whether it pays off.

I am extending the existing benchmark rather than writing a separate one. I add a third argument that turns multi-level titles on. The runs with it off keep measuring the same setup as before under their new three-value argument lists. When it is on, the table gets a helper that sets every field's display label to "G<i/4>|F<i>", which gives groups of four columns under one band. The option is set by copying Options(), including dgMultilineTitle and calling SetOptions. I set both the labels and the option before SetDataSource, so the grid probably takes them up when it first builds its columns and does not pay for an extra relayout during setup. I register the multiline variant with the second argument at both 0 and 1 at the wide field count, so it pairs with each existing wide case.

Renaming captions is a separate concern. Setting a caption can trigger a layout, and in a batch between BeginLayout and EndLayout it should cost one layout at the end, not one per caption. BM_Captions_Ours enables multi-level titles and attaches the table. Each iteration opens a batch and calls Title().SetCaption on every column, then closes the batch. That needs the TColumnTitle header included. Each round appends a suffix that alternates between 0 and 1. This keeps the captions different from the previous round's, in case assigning an unchanged caption is cheap or skipped. The group parts "G<n>" stay the same across rounds while the leaf texts change. The benchmark then exercises a height cache in its realistic mixed case: group bands hit entries from the last layout and leaves miss. Because that cache keeps only the last layout's texts, the alternating suffix does not let it build up both versions of the leaves.

The column count is read from grid.Columns().Count() inside the loop, so the benchmark follows whatever the grid built from the table. Column index i maps straight to the grouping, and the last group may hold fewer than four columns if the count is not a multiple of four.

The existing "columns" counter stays on BM_Layout_Ours. With it, each of the new configurations reports how many columns it really laid out, which helps confirm that the multiline option did not collapse anything.

The benchmark run should show the following: the layout time with multi-level titles compared to the same run with plain titles, and the caption batch costing about one multiline layout rather than scaling with one layout per column. It should also show that the multiline runs finish without errors at the wide field count.